When a preset's PARAM holds a value that is not a number, the parameter silently keeps its current value and nobody is told. Also, opening a preset with --preset-file gives no word about values that had to be brought into range, although a preset from the library does. Both cases should be reported the way a clamp is: say which parameter, what text it held (shortened if long), and that it was kept. A migration copy of a legacy user preset that fails partway, as on a full disk, must leave nothing behind and be retried on a later start.

Today readPresetFile walks the PARAM children, skips unknown ids and ids already in the tree, and runs each value through inputguard::parseNumber. A value that fails to parse, or parses to something not finite, is dropped with a bare continue. The parameter is then missing from the tree, and withUnsetParametersKept leaves it where it was. That is the right behaviour, but it leaves no trace. Only out-of-range numbers reach the clamped list, through valueInRange. loadPresetFile, for its part, returns only a refusal reason and throws away the preset's clampedValues, so the --preset-file path cannot report anything.

I want the note for a non-number to describe exactly what happens. If the file gives "loud" for ratio and a later PARAM for ratio gives 3, the 3 wins, and a "kept" note would be false. So I record the first non-numeric text for each id and, only after the loop, add a note for each id that still has no child in the tree. A string pair array keyed by id, case-sensitive, does this and keeps the first text. Wording the note "kept at its current value" fits, because at read time the preset manager cannot know the live value. The plugin-state restore path names the actual number instead. The wording should come from one helper in inputguard, shared by both paths, so the texts cannot drift apart. That helper also shortens very long input, so a 5000-character value does not produce a 5000-character note.

Edge cases. A PARAM with no value attribute reads as an empty string and should be noted with empty quotes. An id that matches no parameter, like "Ratio" when the parameter is "ratio", is skipped before any of this, so it gets no note, because nothing is being kept. Two non-numbers in a row should give one note, quoting the first. The existing fixture file "Wild" apparently carries ratio="fast", so its count of notes rises from two to three, with the non-number note after the range clamps.

For loadPresetFile I add an out-parameter for the notes rather than changing the return type. Callers already treat an empty string as success, and a struct return would touch every call site for little gain. The notes are filled from the preset's clampedValues once it is read. On refusal I return before touching them, so the caller's array stays as it came in. The callers, the --preset-file handling in particular, still need a look so they pass an array and print what comes back. I also widen the comment on clampedValues in the header so it covers non-numbers.

For migration, I need to check how the legacy copy is written. A copy cut short by the disk must not leave a partial file in the User folder, and it must not mark the file as done. That way a later library scan copies it again. The test simulates a full disk with a per-process file size limit smaller than the preset. Open succeeds but the bytes do not all land, which is the failure mode that matters.

The tests should pin down the four cases of first and later values, the note text exactly, the length cap on a long value, and that --preset-file reports a threshold of 999 clamped to the range end. They should check that a refused file yields its reason and no notes. For migration, after a limited run the User folder must be empty and list no user names, and a fresh processor must then load "Good" with threshold -33.